The test helper that builds the expected "Could not parse" message for vlf_configure has a generic name, `parseError`. Test helpers in other files are being renamed to say exactly what they build, probably so that free helper functions cannot clash or be confused when test sources are built together. This helper should get a name tied to vlf_configure too. The messages it produces and the assertions in the configure tests must stay exactly the same, and the file should keep its current formatting style.

Right now `parseError(textA)` glues `kConfigureError` to "Could not parse \"", the text, and the fixed list of valid commands (mirror, roll, active stages, clip stages, specs). The MalformedTextsRaise test uses it four times: for "Roll 90;", for the format-like "%n%s %d;", for "roll 90;; mirror hor;", and for ";". Each time it passes the input with spaces removed. The name says nothing about which parser it belongs to. It also reads like a name that any other test file could define for its own parser.

I'm giving it a name tied to configure, `configureParseError`, the same way the other test files are renaming helpers like `floats` and `segmented` to more specific names. I'm only renaming, not putting helpers in an anonymous namespace. That keeps this change in step with the matching renames elsewhere and leaves the helper's body untouched. The expected strings, including the "commads" spelling, stay exactly as they are, because the tests compare against what vlf_configure really emits. Whether other test files define a `parseError` of their own still needs a look.

All four call sites change. Three of them already put the expected value on its own continuation line, so only the name changes there. The ";" assertion currently fits on a single line. With the longer name it probably goes over the column limit, so I'll move the expected value onto a second line like the others. No test behaviour should change. The suite should still pass unchanged, with the same checks on `record()` and `specs().rollE` around the failing calls.